When an IMAP mailbox holds a message larger than the biggest piece the client will take from a server in one literal, syncing never gets past it. The session ends at that message on every run. Raising the account's size limit makes this certain, because then the client asks for the message whole. Such a message should come down by its header alone and be marked partial, whatever the account's limit says. The rest of the mailbox then syncs normally, and the user still sees the message is there.

Today SyncRun::fetchNew decides between a full fetch and a header-only fetch from the message's reported size. A message counts as partial when its size is unknown (negative) or larger than the account's whole-message limit. Otherwise it goes through m_imap.FetchMessage. Separately, the session code has a LiteralGuard that follows the server's stream and refuses any literal above a fixed cap. That cap is 512 MiB and sits in an anonymous-namespace constant, kMaxLiteral. The guard exists because libetpan sets aside memory for a literal as soon as it reads the size.

These two rules don't know about each other. If an account's limit is above the cap, a message larger than the cap but within the limit passes the partial test and is fetched whole. The server announces a literal above the cap, the guard refuses it, and the session ends. On the next run the same UID is still new, so the same thing happens. The account is stuck at that message for good.

The fix is to make the sync rule aware of the guard's cap. I could clamp the account's limit where it is read, but that would lose the link to the real reason. It is simpler to add one more condition to the partial test: the size is above the cap. For that the cap has to be visible outside the session source file. So I'm moving it onto TIMAP as a public static constexpr, MaxLiteral. LiteralGuard then refers to TIMAP::MaxLiteral, and its comment takes over the explanation about libetpan. The comment on TIMAP says a larger message is fetched by its header alone. That keeps one number for both rules, so they can't drift apart.

Edge cases: a size exactly equal to the cap is still fetched whole, because the guard refuses only when n is greater than the cap. That is consistent. A header larger than the cap would still end the session, but that is not what this fixes. The existing reuse of an already-fetched header, when it is non-empty, still applies on the partial path.

The test needs a scripted server that reports RFC822.SIZE of MaxLiteral + 1. The account's limit is set to 4 MiB, which is still below the size, so the test doesn't exercise the large-limit case directly. The server should expect a UID FETCH of the header only, with BODY.PEEK[HEADER], and get a small header literal back. The test then checks that the run succeeds, that no unexpected command reached the server, and that Inbox holds one row with partial set to 1. The scripted expectation of a header fetch, rather than a full one, is the key assertion.